The track-text module exports its own quoting helper, QuoteTrackItem, which only forwards to the general quoting function. Callers such as the playlist writer, the command-line processor and the fuzz test depend on a track-specific name for behaviour that is not track-specific. Remove that duplicate so there is one quoting entry point for everyone.

Today QuoteTrackItem is a one-line wrapper that returns QuoteItem(item). Its header comment, "double quotes with inner quotes doubled", describes what QuoteItem already does. EncodeTrack calls the wrapper in two places: for a lone name that HasTrackOptions would misread, and for items that NeedsQuotes flags or a first item shorter than two characters. Outside this file, the relative-name code in the playlist writer, the option forwarding in CommandLineProcessor and the fuzz target each reach quoting only through the track header. I could keep the wrapper as an alias, but it adds nothing, and it suggests track quoting differs from general quoting when it doesn't.

So I drop the definition and its declaration, and EncodeTrack calls QuoteItem directly. Each other caller includes core/quoted_text.h explicitly instead of getting quoting through track_text.h. Behaviour stays identical because the wrapper only forwarded the call. The existing fuzz check, that SplitTrackItems of the quoted text gives back exactly the original text, still pins down the round trip. I also need to search for any remaining QuoteTrackItem uses so the build doesn't break.